The choice of which channel a reply belongs to is tangled inside the telnet form. It mixes the radio-button state with the reply phase, so it can't be unit-tested without the form's controls. The selection should be testable on its own while behaving exactly as it does now.

Right now `TGPIBTelnet::sampleChannel()` does two jobs at once. It reads the radio buttons: RadioButton1 gives channel 1, and otherwise RadioButton2 gives channel 2. When neither is checked, it falls back to `State.ReplyPhase`, returning 1 when the phase is 1 and 2 for any other value. So the UI selection and the per-reply routing are fused in the form, which is why this logic has no tests. I'd rather have the form only report what the buttons select and leave the mapping to a pure core function in core/ChannelRouting.h. Pulling the whole function into core would still drag the reply phase along. Splitting it keeps the phase-dependent part in plain data that tests can drive directly.

The conversion has to keep RadioButton1 taking precedence when both buttons read checked, and treat neither checked as the alternating case. Every caller of `sampleChannel()` probably needs to become "mode plus ReplyPhase gives a channel", and the header declaration changes to match. Tests should pin down four things: the precedence, the neither-checked alternation, phase 1 mapping to channel 1, and any other phase mapping to channel 2.